When two processes update the same archive at the same moment, they race. One rewrite can be lost, or an update can start from an archive that is about to be replaced. A cycle killed before its swap also leaves ".NAME.xxxxxxxx.tmp" files beside the archive for good. Updates of one archive should run one after another across processes, each reading what the previous one left. The leftover temporaries should disappear on the next update.

Today a cycle takes a RewriteClaim. That keeps components of one process apart, but nothing coordinates separate processes. The only guard against a foreign writer is the identity check just before the swap, and that check can only fail the cycle. It cannot wait for the other writer. Temporary files from a killed cycle are never cleaned, because nothing can tell whether another live process still owns one. I'll declare two things in this header. The first is a lock function that takes an advisory FileLock and blocks while another process holds it. The lock file lives in the private temporary folder and is named from a hash of the archive's full path, so the archive folder itself stays untouched. The lock is taken before the archive is read and held until the swap. The second is a cleanup function that is only valid under that lock: every owner of a matching temporary holds the lock while the file exists, so under the lock any match must be stale.

The edge cases: if the lock file can't be created, return null and keep the old behaviour, with no cleaning at all. Matching must be exact, with case respected, eight hex digits and the ".tmp" suffix. Names longer than 200 bytes are skipped, because the writer shortens them and they could collide with another archive's files. In TZipper the lock is held in Cycle and released last, and cleaning runs only for non-multipart output. Tests should check three things: a held lock blocks the cycle, which then reads the replaced archive; only exact matches are removed; and nothing is removed when the temp folder is missing.